Once a new text cannot simply be added because the tracker is full, including when capacity is zero, FrequentTexts::add must stop reporting exact counts. Today that rule is spread over two separate places, and on the eviction path the flag is only cleared after an entry has already been dropped.

Right now add() handles zero capacity in its own early branch, which clears exact_ and returns. Next, if counts_ is below capacity_, it inserts with count 1. Otherwise it finds the least entry with std::min_element, erases it, inserts the new text with that count plus one, and only then clears exact_. In normal runs both paths give the same result. But the rule "we lost information" is written twice, and on the eviction path the flag changes last. If the emplace after the erase throws, an entry is gone while exact_ still claims the counts are exact.

I want a single point where the flag is cleared: right after the "still room" case returns, and before any state is touched. Zero capacity then falls out naturally. Since the size can't be below zero, it skips the insert, clears exact_, and returns before min_element could run on an empty map. That order matters. Tests should pin that capacity 0 reports inexact and keeps no texts, that exact_ stays true while distinct texts fit, and that it flips on the first eviction.